The entry form loses a person's name as the source wrote it whenever the record cannot hold it, for example a surname in Cyrillic. The form should show that name discreetly near the name fields, and show nothing when the record already holds it.

The store already keeps the source's names, and with them the given names and surname it parsed. The record only holds its own Nom and Prenom. Once I can read those stored names for a record, this file needs a helper that picks the one to show. I take the first name, since the query orders the record's own name first. I compare its prénoms and patronyme with fiche.Prenom and fiche.Nom after simplified() and ignoring case. The helper returns an empty string when they match, or when both parts are empty. Otherwise it returns "prénoms patronyme", trimmed, so a name with only a surname gets no leading space.

I keep the decision here rather than in the form. That way the display code only adds its "Selon la source : " prefix and handles a store it cannot read. It also lets a test check the helper directly. On the French sample tree, record 0 should give "Ivan Зыков". Record 1, whose name the record holds, should give an empty string. An empty list of names also gives an empty string.